Every go-to on a remote table is answered with the landed record plus a full list block of the records after it. A client that jumps around to read or change single records, such as an update loop, pays to build, send and store those blocks and never uses them. Scattered go-tos should come back with just the record once that pattern is clear. A client that reads on from where it lands, or walks the table by record number, should still get blocks so it saves round trips. Every landing must still match the local driver.

Right now the GOTO command handler moves the work area and returns `server.reply(a, rt::Usual(true))`. That goes through `blockReply` with `options_.listBlock`, so every go-to carries a block of the records after it. The server does not remember anything about earlier go-tos. A client doing scattered go-tos gets the same block as one that is about to skip forward, and in the first case it is pure overhead on both ends.

The server can't know beforehand which kind of client it is serving, so I'll have it learn from behaviour. I'll add a small piece of state to `TableServer` for the last go-to's recno, position, order, whether it went alone, an alone-mode flag, a count of far go-tos in a row, and a limit on that count. A new `goToReply` builds the reply with `blockReply`, using block 0 in alone mode and `listBlock` otherwise. It counts go-tos that land away from the previous block and switches to alone mode once the count reaches the limit, which starts at 4. There is also a simpler fixed rule that could be read out of `reply`, such as never sending a block on a go-to or switching on a global option. It fails the reading-on case, and it also fails the record-number walk, where each block covers the next several go-tos.

There are two ways out of alone mode. The first is in `skipReply`: when the skip starts from the recno the last go-to landed on, the far count resets. If that go-to was answered alone and the skip is by one in either direction, alone mode ends and the limit doubles, capped at `kFarLimitMost` (64). That stops a client that mixes patterns from flapping. I clear `alone` on every skip so that only the first skip after a lone go-to counts. The second exit is in `goToReply` itself: a landing whose position is greater than the last one and at most `listBlock + 1` past it, in the same `uiOrder`, counts as near. Near resets the count and leaves alone mode, and that covers walking by record number. A position of 0 is never near, and neither is a change of order. I need to check that the reply's position field really is 0 for the phantom.

In this file, the header comment now also mentions the records that come with a go-to. I'll add a `GoTos` fixture parameterised over natural order, the ascending tag and the descending tag, like `Browse`. Its `go` and `skip` helpers act on both drivers and assert `sameRecord` after each step. `recnoAt` finds the record at a given position through the local driver, and `positioned()` reads `Last` from the client's `aOrderPointers` pipe. That last helper is the measure of how much the client ends up holding.

The first test runs 100 scattered go-tos and expects the held records to grow by no more than four blocks of 17 plus the 100 records themselves. It then does 60 go-tos, each followed by five skips of one, and requires between 1 and 15 server SKIPFROM calls. If there are none, the blocks never came back. If there are many, the go-tos stayed alone and every read-on cost a trip. The bound allows for the doubling and for skips that start at the edge of an earlier block.

`GoToWalk` starts with 20 scattered go-tos in natural order and then walks records 1 to 340. It expects at most 2 + 340/17 round trips: one lone go-to, then a block per trip. I'll reuse `GoTos` through `TEST_F` with order 0, since a walk by record number only has a meaning in that order. The server-side command comment also needs to say that records come with a go-to.